Config load errors can leak a password. A string value or a broker type name that was not expected there may, through an unclosed multi-line string, have swallowed a password line. Today the "invalid type/value" messages and the "unknown variant" message for broker type quote that text verbatim. Error messages should never echo text that mentions a password, in any letter case, but should keep their usual shape otherwise.

Right now `describe` renders a string node as "string " followed by `debug_quoted` of its whole contents. `broker_type_from_name` builds "unknown variant `NAME`, expected `dxtrade` or `ibkr`" with the raw name. Both echo file text directly into a message. With a broken multi-line string, that text can span several lines and carry a password assignment. I can't tell from the string what is secret and what isn't, so the simple rule is to not quote any such text at all when it contains the word "password", matched without regard to letter case.

I'll write a small case-insensitive search, `names_a_password`, using `std::search` with an ASCII-lowering predicate. A `quoted_text` wrapper puts `"***"` in place of the quoted string when the word is found. The unknown-variant path substitutes `***` inside the backticks, so both messages keep their shape. Masking the whole text rather than a part of it is deliberate: finding the exact span of a value inside arbitrary swallowed text is what the line scanner elsewhere tries to do, and here a full mask costs little. Integer and other node descriptions stay as they are. Other places that quote file text, such as key names in unknown-field messages, probably need a look too. Tests should load a config whose string or broker type contains "PassWord = hunter2" and assert that neither the secret nor the text appears in the error. They should also check that ordinary values are still quoted verbatim.